Several test files each carry their own copy of two helpers: one builds a synthetic sine-wave run (a target plus a lagged, smaller mouse trace), the other launches the fit command-line binary and captures what it prints. The copies have drifted. This one returns only split stdout lines and passes stderr back through a pointer, so a test here cannot check the exit status. I want these tests to use one common way to build such runs and one to invoke the fit binary, so the suites stay consistent and new tests don't copy the boilerplate again.

Right now this file defines run(phase), which fills every frame up to kRunFrames with Target = 300·sin(i/150 + phase) and Mouse = 280·sin((i − 15)/150 + phase). It also defines runFit, which starts QUELVAR_FIT_BINARY under QProcess, waits up to 60000 ms, writes stderr into an out-parameter and returns trimmed stdout split on newlines. Another fit test has a near-twin, with a Result struct of status, out and err and an optional working directory. The analysis and graph tests build their own sine runs with other amplitudes, periods, lags and offsets. These are the same ideas written over and over.

I'll move the sine run into a shared generator that takes target amplitude, mouse amplitude, period, lag, and an optional phase and offset. Here, run(phase) becomes a one-line call with {300, 280, 150, 15, phase}. The process launch moves to a shared runner that returns status, out and err, with an optional working directory. I'm not writing a second wrapper that keeps the old split-lines signature. The struct form covers every caller, and here I can destructure it and do the trim and split inline. The QProcess include then goes away from this file.

The risk is numeric drift. The expectations here depend on the exact samples: the header suffix, the row ending ",7,61.291000", and a row count of 4. The shared generator has to produce the same values, including where the phase sits inside the sine. The graph test used to set Error = Target − Mouse itself and now leans on the shared run, so the generator probably fills Error too. This file's old run left Error untouched. I need to check that writing the data file ignores that field or that the value doesn't change the output. The plain call with no working directory must also behave like the old one, with no setWorkingDirectory call.

No new assertions are needed. The existing test stays the check: its four rows, the timing columns, and the strip appearing only for files that have their own timing and description files have to come out the same with the shared helpers. The other suites that switch over serve as a cross-check on the generator's parameter order.